Every demo part (Intro, Flow and the rest) carries its own copy of the same setup and persistence code. Each sets up the blit composite, loads its parameter file, looks up shaders with its own logging and wires up its camera. Parameter items are only a bare ordered list, so neither the content tool nor a test can tell which value is which. I want that shared behaviour in one common base that parts build on, and I want each parameter item to carry a name. Parts would then shrink to their own logic, and tooling and tests could address values by name. The parameter tests need to follow.

Today PartParameters only takes slots: envelope(&slot) and floats(ptr, count) append anonymous items. Their order is the only thing that tells blocks apart, because the file has no header or count. Intro declares eleven such items in its constructor. Flow creates a BlitEngine and calls PartParameters::loadFile(*this, "flow.dat"). Each writes its own load/save that casts blitEngine and logs "no composite engine". Each looks up programs from programRegistry and sets camera and previousView by hand. The duplication is the real problem. The missing names mean the content tool cannot fill a particular value before saving, and a test cannot reach one by name.

I am going to give envelope and floats a leading name argument rather than keep a second, unnamed overload. One signature forces every part to name its items, and the file format stays the same: names are metadata, not written bytes. The per-part boilerplate moves into a qm::DemoPart base constructed with the part's name. It owns parameters_, creates the composite, offers loadParameters for a file under data/, gives requireProgram with logging, and provides activateCamera. Flow then needs only to declare its camera envelope and model tail, and it bails out of buildScene if any required program is missing. Intro keeps its item order exactly, because that order is the file layout.

The tests track this. IntroLike and the envelope round-trip tests pass names, and a name like "envelope" is reused across items. That is probably fine, since reading goes by order. The missing-file test can no longer hang off a bare ember::Part with PartParameters::loadFile. It now derives a Probe from DemoPart with a trivial buildScene and exposes loadParameters through a using-declaration. The test should pin down that a missing "no-such-part.dat" returns false and logs the path "data/no-such-part.dat". Including Scene.h and DemoPart.h makes the test compile against the new base.